The save benchmark source, along with the ODT writer, deflater, styles and zip code around it, has drifted from the project's formatting rules. Headers are out of order: QBuffer sits among the later Qt includes, and malloc.h comes before cstdio. Some long calls are wrapped by hand rather than the way the formatter would wrap them. Bring these files into line with the formatter so that later formatting runs leave them alone and real edits are easy to review. Program behaviour must not change.

In the benchmark, the Qt includes are mostly alphabetical, but QBuffer is placed after QTemporaryDir instead of after QApplication. Among the standard headers, malloc.h comes before cstdio. printSaveSummary prints one long std::printf where the format string follows the call on the first line and the GuiWaits::median arguments are spread one or two per line. None of this is wrong, but a formatter pass would rewrite all of it. That would mix pure layout noise into whatever real edit comes next.

The fix is simply to accept what the formatter produces. QBuffer moves up into sorted position and malloc.h moves after cstdio. The printf call breaks right after the opening parenthesis. The format text stays in its existing pieces, and each line then holds the ours and floor medians as a pair: longest stall, over-100 ms total, then time taken. That pairing also reads better.

I won't hand-tune any of it, since a manual layout would just drift again. The other files get the same treatment. In the writer sources, "odfxmlwriter.h" moves up to the top of its include block, ahead of the Qt headers, and several short wrapped calls are joined onto one line. The format string, the argument order and every value printed stay exactly as they are.

Nothing here needs a new test. The check is that the benchmark still builds and prints the same summary line, and that running the formatter again leaves every file unchanged.